The reasons Decant gives for skipping or failing a file are hard-coded English literals. They never reach the translation catalogue, so a localized build still shows them in English. Every such user-facing reason should be translatable, like the rest of the interface.

In this file the skip reasons are built with QStringLiteral. That covers reasonForUnusablePath for ENOENT/ENOTDIR and for other errno values, and the "not named as a FLAC file" reason in walkPaths. lupdate never extracts these strings and nothing passes them through a translator. The file is mostly free functions rather than QObject methods, so tr() is not available everywhere. I'll call QCoreApplication::translate with an explicit context of "decant::FilesController". That groups the strings with the class's other messages, and it works in the same way inside the anonymous helpers and inside member functions. The same approach applies across the other sources, each with its own context: DirectoryWalk, FileError, DiskSpace, CoverArt, SourceClaims and the rest.

The "%1" placeholder in "cannot be examined (%1)" has to stay inside the translatable text so translators can move it. The errno message from std::generic_category stays untranslated system text. The string literals must stay plain, with no QStringLiteral wrapper, so lupdate can pick them up. A test should check that the untranslated output is unchanged from the current English text, and that a loaded translator replaces it.